When an in-place save cannot get write access to a file (for example because the file has been made read-only), or fails later in the save, the document can end up with no usable handle. It can then no longer read its own file. A failed or cancelled save should leave the document exactly as readable as it was before. The error should still be reported, and the open document should keep working.

Today `SaveInPlace` switches access modes by calling `CloseHandle()` and then `OpenHandle(...)`. It does this at every point: going to read-write at the start, and going back to read-only after a volume lock failure, after a temp-file creation failure, after a failed or cancelled write, and on success. The old descriptor is always gone before the new one exists. So if the read-write open fails and the fallback read-only open also fails, or if the final read-only reopen fails, the document has no handle. I want the switch to be one operation that each backend can do safely. I'll add virtual `ReopenForWrite` and `ReopenReadOnly` on `RFile`. The base versions keep the current close-then-open behaviour, with `ReopenForWrite` returning `R_OPEN_FAILED`, which `SaveInPlace` still maps to `R_OPEN_WRITE_FAILED`. `RFileUnix` overrides both: it opens the new descriptor first and closes the old one only once that succeeds.

`ReopenReadOnly` on Unix keeps the read-write descriptor if the read-only open fails, because that descriptor still reads. Under the mutex, `ReopenForWrite` resets `m_writeEnd`, since a fresh write handle starts with no writes. All four restore paths in `SaveInPlace` should use the one helper so none of them drifts. A test should make the file read-only, attempt a save, and check that it fails with `R_OPEN_WRITE_FAILED` while the document still reads back its original bytes. A second test should check that a successful save still ends with a working read-only handle. A write counter in `RFileUnix` would let tests confirm that a rejected save wrote nothing.